Reading a whole file under a size cap has no tests pinning what it does. It should resolve names the way other path lookups do and reject a file over the cap, a missing or empty name, or a never-ending device. On failure it should leave no stale or partial text.

The ResolvePath fixture covers how names become real paths, but nothing checks the read that builds on that lookup. The risks are a file one byte over the cap being taken, a bounded read of something like /dev/zero returning zeros instead of failing, and a failed call leaving the caller's string with old contents. I add one table-driven case to the ResolvePath fixture, because it already supplies the working folder and the lookup rules, rather than starting a separate suite. The test needs to include file_io.h. It also uses std::ofstream, so I should check that fstream is available.

The test writes "four" containing 1234. Opening it as "FOUR" with a cap of 4 must succeed, which shows both case-insensitive lookup and that a file exactly at the cap is accepted. A cap of 3 must fail. "missing", "Mixed", the empty name and /dev/zero with a cap of 9 must all fail. Each call starts with "left from before" in the output string, and that string must be empty after every failed call.